When a step moves the bar marks, each repainted area is passed to the frame limiter as its own call. Most marks only shift by one bar, so every step produces several small, adjacent repaint requests. The neighbouring areas should reach the frame limiter as one request, so that a step costs fewer calls during playback.

Right now BarMarks::repaint turns each left/right pair straight into frames->barChanged with a one-unit-high rect. show() calls repaintSlots for the old and new range ends and for each moved mark, so a mark stepping one bar asks for two touching areas and pays for two calls. I want to gather the pairs during show() and, at the end, sort them by left edge and merge any whose left lies at or before the running right edge, then emit one barChanged per merged span.

I use a fixed array of 16 pairs with a count, not a growing list, to avoid allocating on every step. If the array fills, repaint flushes early, which only loses some merging. flushRepaints must run at the end of show(), and it resets the count to zero. The header also needs <utility> and the new members. A test should check that touching areas merge into one call, that gaps stay separate, and that overflow past 16 still repaints everything.